Two stored-form tests for TDIBitmap each build their own stream by hand. They create a bitmap, wrap the bytes in a ByteStream, call ReadData, and then check where the stream stopped. The file already has a helper that reads a graphic from its stored form, but it cannot report the stream position, so these tests copy its steps instead of using it. The tests should read through the shared helper and still check exactly where reading stopped. That way the read path is written once and the position checks stay intact.

Today ReadStored takes the stored bytes, builds a TDIBitmap, wraps the bytes in a ByteStream, calls ReadData and returns the graphic. The stream is dropped before the caller ever sees it. Two tests need more than the graphic. TheViewIsWrittenBehindTheBmpStreamAndReadBack checks that reading consumes the whole buffer. TheFrameworkBitmapsFormLoadsTheWholeImageAndReadsNoFurther checks that the read stops at 4 plus the BMP size and leaves the trailing 'X', 'Y', 'Z' bytes unread. Because the helper hides the stream, both tests repeat its body by hand with a stack TDIBitmap and a local ByteStream.

I'll let ReadStored hand back the end position through an optional out-parameter, an int32_t pointer that defaults to nullptr. It stores stream.GetPosition() right after ReadData when the pointer is given. The default keeps every existing call site as it is. I considered returning a pair or a small struct. That would force all current callers to unpack a value they don't need, which is more churn for a test-only helper. Exposing the stream itself would tie the stream's lifetime to the caller, and that's more than these tests need. The position is the only extra fact they assert on.

The position has to be read after ReadData and before the stream goes out of scope. Placing it right after the call does that. The second test's case of a read that stops early, with junk bytes left after the image, still works, because ReadStored never checks for leftover data. It just reports where the stream stopped. Both tests switch from a stack object to the returned unique_ptr, so their calls change to use ->ViewRect() and to pass *graphic or *restored to Draws and DrawsImage.

The assertions stay exactly as strong as before. In the first test, the end position equals data.size(), the view rect is {0, 0, 10, 50}, and the drawn pixels match MakeRgb(dx / 10, dy, 7). In the second, the end position equals 4 + bmp.size(), and the view covers the whole image and draws it. I initialise the local endedAt to 0 in each test, so a failure shows a clear value rather than garbage.